The test suite carries redundant checks and boilerplate. One example is the leftovers test that kills a render: it asserts the MP3's filename both through the folder listing and again through the returned path. The checks should be trimmed so each fact is asserted once. That keeps failures clear and the tests easier to maintain.

In the test where a killed render takes its encoder along, I currently store the path that expectSuccess returns in mp3. I then check entryNames of the output folder against the exact list "Song - DJ edit.mp3", "analysis-map.json", "edit-notes.md", "qc-report.json", "render-stats.json". After that I also check that mp3.filename() is "Song - DJ edit.mp3". The folder listing already pins that name, and expectSuccess checks the success lines, including the LOCAL_RENDER_OK line that carries the path. The filename assertion therefore adds nothing. The same kind of duplicate check is being dropped elsewhere, for example the serialMp3 filename check in the side-by-side test.

I'll call expectSuccess without keeping its result and drop the extra assertion. The other option is to keep the filename check and drop the listing, but that would lose the check that no stray files are left behind, which is the point of this test. expectSuccess still returns the path for the callers that use it, so nothing else needs to change here. The test still pins a zero exit status, an empty stderr, an empty temporary folder, the four success lines, and the exact folder contents.